The payment application grid's right-click popup always shows a fixed "Rejection Message..." command. It should instead name the row's current rejection code, or say "(new)" when the row has none, so users can see what they are about to edit. The popup's contents also need to be checkable in tests and capturable for screenshots without opening a modal menu.

Today showMenu works out the row from the click position and returns early when chargeAt gives no charge. Otherwise it builds a QMenu with allowed, disallowed, a fixed "&Rejection Message..." and close-case actions, then calls exec. Because building and exec happen in one function, a test cannot look at the commands without blocking on a modal menu. I'll split this. A public fillMenu(QMenu&, int row) fills the menu and returns false when the row has no charge. showMenu then just creates the menu and runs exec only when fillMenu returns true.

For the caption I read the row's rejection text from the column at columnCount() - 2, which is probably the "Rejection" column, and pass it to PaymentApplication::rejectionCaption. That helper should return the text with "(new)" for an empty code. Rejection codes could contain '&', so I double it before it becomes menu text, or Qt would take it as a mnemonic. The header needs a QMenu forward declaration. A test should check for "Claim Rejection Message: (new)" and then "…: CO45" after setRejection, and should check that a row with no charge yields an empty menu.